Before a print run, the user cannot see what is about to happen. There is no line that says which printer is in force, what paper it uses, how many sheets will print and how many copies of each. The PDF printer is a special case: it saves one file per sheet, and it does not honour copies the way a CUPS queue does. The summary has to be built from the same printer, paper and copies that the printer set-up dialog shows, so the two can never disagree.

The dialogs file already has a routine, CurrentChoice, that reads the settings in force into a PrinterChoice. It asks the framework printer for its device and DevMode handle. If there is no handle yet, it re-selects the current printer index and asks again. From the DevMode it takes the paper size, the custom length and width, the copies, and the bin (only when DM_DEFAULTSOURCE is set). It also adds the fit-to-paper setting and, on a CupsSpooler, the PDF output folder. All of that is exactly what a print summary needs. The trouble is that CurrentChoice sits in the anonymous namespace next to ApplyChoice and DialogRunner, so no other file can call it.

I will move it out of the anonymous namespace into the enclosing namespace and declare it in the dialogs header, with a short comment on what it returns. Its body stays as it is. A second copy of this logic in the summary code would likely drift from the dialog, especially the fallback that re-selects the printer when no handle exists. ApplyChoice and the runner stay private, because only the dialog applies a choice.

The new summary code in the printing folder will call CurrentChoice. For DMPAPER_USER it shows the width and length in millimetres, taken from the tenth-mm fields. It clamps copies to at least 1, since dmCopies may be zero when the DevMode is empty. It treats the job as file-per-sheet only when the spooler is a CupsSpooler and the printer is the PDF printer. For copies to be settable in tests and by callers, TQxPrinter needs a SetCopies method that records the value in the settings DevMode and marks the settings changed.

A test should build the CUPS rig and select the "office" queue with A4 and two copies. It should expect the line to show the queue under its shown name, the A4 paper, and "3 枚 × 2 部" for three sheets. It should then switch to the PDF printer with B4 and two copies and check that the summary reports one file per sheet rather than a copies count.